When restoring an interrupted save, if the backup copy is found but has vanished by the time it is settled, the restore reports that the copy was deleted and claims success. Instead it should fail with a clear message naming the copy and stating that nothing was changed.

Right now RestoreInterruptedSave checks InterruptedSaveCopy and then calls SettleCopy under the busy scope. If SettleCopy returns nothing, the code takes that to mean a settled copy was deleted and reports Restored::CopyDeleted. But SettleCopy also returns nothing when ExamineInterruptedSave finds no copy at all. That happens if the copy disappears between the first check and the settle, for example because another process removed it. In that case we tell the user it was deleted when we never touched it.

I am having SettleCopy report whether it actually deleted a copy, through an optional out-parameter that defaults to nullptr, so other callers don't change. In the restore, I keep the path returned by InterruptedSaveCopy. When nothing is left and nothing was deleted, the restore returns a Failure that names that copy and says nothing was changed. I chose a flag over re-examining the copy afterwards because re-examining could race again.

A test should remove the copy after it is detected but before settling, and check that the restore returns the failure and not CopyDeleted.